A token answer is treated as a failure when its expires_in is a number that is not a JSON integer, such as 3599.0, even though the token is good. A very large lifetime also gets added to the current time as it stands. Valid answers should be accepted, with long lifetimes kept sensible.

Today ReadTokenAnswer accepts a token only when the status is 200, access_token is non-empty, and expires_in passes is_number_integer and is greater than zero. A lifetime written as a float fails that check, so a usable answer falls through to the error path built from error_description. An integer lifetime is added to now unchanged, so an absurd value gives an expiry far in the future and could overflow the int64 sum. Google's tokens last an hour, so nothing legitimate needs more than a day.

I will read any number with is_number and get<double>, and treat a missing or non-number field as zero. I require at least one second, because a fraction under one would truncate to a zero lifetime. I clamp with std::min to 86400 before the static_cast, so the cast and the addition stay in range. That needs <algorithm>. Truncating instead of rounding errs toward refreshing early.

Tests should check these cases:
- 3600 as an integer is accepted.
- 3599.5 gives now plus 3599.
- 0.5, 0 and negative values are rejected.
- A string "3600" is still rejected.
- A huge value expires at now plus 86400.
- A non-200 status still reports the error.